The benchmark scenarios report wall time, CPU time and event counts, but not how often threads give up the processor. Each run should also report context switches, voluntary and involuntary, for the event-loop thread and, separately, for Qt's other threads. This shows whether the app wakes up or gets preempted more than it should.

Today a scenario takes processCpuTime() at start and at finish, and Results holds the wall time, the CPU time and the event counts, among other fields. CPU time alone cannot tell a thread that wakes often for tiny slices apart from one that runs rarely. Linux keeps per-thread voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/self/task/<tid>/status. So I take a snapshot of every thread as a map from tid to counts. Then I compute differences: the main thread (tid equals getpid()) on its own, and all other threads summed. I don't use getrusage, which the code already includes. It gives whole-process or calling-thread totals, so it could not split the main thread from Qt's X event reader.

There are edge cases. Threads come and go. A thread that is new at the end counts from zero. One that has vanished is dropped, because its final counts are gone. If the main thread is missing from either snapshot, the main-thread result is zero. Reading the files takes real time, so I take the start snapshot before the CPU reading and the end snapshot after it. The header with Results and Scenario needs new fields. A test should check that subtraction works per field and that total() sums both counts. It should also check that a new thread is counted fully in the others' sum.